The one-way comparison does not yet carry ordinal and nominal dependent variables through a full analysis. An ordinal dependent should be compared on the ranks of its analysed cases, with rank means, rank variances, dominance figures and a test of equal rank variances. A nominal dependent should be reported as a frequency table of group by its own codes, in English and Hungarian. Groups with fewer than two cases should be dropped with a warning, and empty codes should leave visible gaps in the group indices. With exactly two analysed groups, the report should give their difference and effect size.

Today `OneWayRun` reads the valid cases of each dependent and goes straight into `AnalyseNumeric`, and `RefuseLargeOrdinal` stops ordinal runs that are too large for the rank engines. Nothing turns an ordinal variable's values into ranks. Nothing counts a nominal variable against its coding. `AnalyseGroup` returns nothing, so a dependent whose coding cannot be read has no way to end the run. The pieces a report needs before any test is run are spread out or missing: the analysed-case total, the small-group warning, the label list and the two-group pair.

I plan to give the run one preparation step. `PrepareValues` drops the cases of groups with fewer than 2 cases, sorts the rest when ranks or trimming need it, and replaces an ordinal variable's values with their ranks. A nominal variable gets its own path: `CountNominal` builds a `CrossTable` of group by code and `WriteNominalHeader` titles it. `AnalyseGroup` returns false when the run has to stop. The heavy engines are the rank statistics, the stochastic tests and the crosstab analysis. I pass them in through an `OneWayBlocks` value held by reference, instead of calling them directly. That way the report logic can be checked with hand-made ranks, and the tests do not depend on the engines' own numbers. The other route the code suggests is ranking inside `AnalyseNumeric`. That would tie ordinal handling to the interval path, and interval variables must not be ranked at all.

The figures test pins the group table. The codes are 1 to 5 with one, four, none, three and one cases. Seven cases are analysed and the warning is raised. The label list is "abde", so the empty code c is not listed. The pair is found at indices 1 and 3. Its pooled SD uses the divisor 7, and that value and Cohen's d are checked against R-derived numbers to 1e-12, while the mean difference is checked against 5.25 - 37/3. When three groups are analysed, there is no pair. A full run on the same data must print the indices 1, 2, 4 and 5, along with the small-group warning and the note that rows with missing indices reflect empty groups.

For the histogram, the case of group 2 is alone and takes no part. So min and max come only from the analysed groups, here 0 and 200, and the bin width is 2. The test then checks the per-group binned totals (3 and 2), and that the value 1, half-way between two bins, goes to the even bin. A bin index of 100 must exist, so the last bin covers the maximum.

For ordinals, the single case of group 4 is set aside and the remaining nine get ranks 1 to 9. The test checks the ranks handed to the stochastic tests, the group-1 row built from hand-made rank means, variances and dominance values, and the heading "Testing the equality of expected rank variances". It also checks a Levene line checked against car::leveneTest. An interval run must not rank and keeps the "population variances" heading. Without any blocks, an ordinal variable stops right after its header.

For nominals, an uncoded value 9 and an empty cell are both left out. The test expects the counts to be laid out as group rows by code columns, with code labels as columns and group labels as rows. The two-way table title must appear two lines below the dependent header in both languages. A dependent with no counted cases gets no table and no header. I should still check how the missing-coding case is reported through the new return value of `AnalyseGroup`.